When an activation ends because the chosen level has no words left, its message box appears over a blank window. The message should come up after the screen is built, with the level, mode, view and exit buttons and the slider showing behind it and the level buttons enabled. That gives the user context instead of an empty form.

The activation path opens the form with a level already chosen (PMCM000::LevelChosen with SelectedLevel 2). When that level has no words, it shows "えらんだランクのれんしゅうがおわりました。". The complaint is that this message appears before the form's widgets are laid out and visible. The likely cause is that the check and the message run during construction, before the screen is shown. The message probably needs to move to a point after the form is built and shown, for example by deferring it until the window is up. I still need to look at the activation code to pick the right spot. The level buttons also have to be enabled by then, BT_level(0) in particular, since level 0 has words.

To test this, a plain count of messages afterward can't tell when the message appeared. So I'm giving FakePrompter a std::function callback, onMessage, that runs as each message comes up. In it I record the visible BT_ widgets and Slider1, with the "(n)" suffix stripped and the names deduplicated and sorted. The test then checks that the message text appears exactly once, that the visible set is BT_exit, BT_level, BT_mode, BT_view and Slider1, and that BT_level(0) is enabled. If form_ is null when the callback fires, the callback returns early and the set stays empty. That means a message shown too early will fail the check.